Saving goes through a temporary file whose name is built from the target's name plus a suffix. A target whose name is already as long as the file system allows therefore cannot be saved at all. Clean-up of left-overs only covers one target's temporaries, and nothing shows whether a temporary is stale or still being written by a running program. Saving should work for any valid name. It should sweep away every stale temporary in the folder without touching one still in use. It should write through a symbolic link and keep the replaced file's permissions.

Today each temporary is named after its target: a dot, the file name, ".kelvo-tmp-" and six characters. temp_prefix_for builds that prefix, and remove_leftovers(target) deletes only names carrying that exact prefix. Because the temporary is longer than the target name, a maximal-length name cannot get a temporary. Matching by name alone also cannot tell a left-over from a temporary that another running instance is writing to right now.

I want to give the temporary a short fixed name: the prefix ".kelvo-tmp-" exposed as temp_prefix, followed by six letters and digits. I also want to hold an flock on it from creation until it is renamed or unlinked. The lock then becomes the test for staleness. remove_stale_temporaries(folder) deletes only names that match exactly and that it can lock itself, and open() runs it before creating its own temporary. The match has to reject names with other lengths or non-alphanumeric characters, such as "abc" or "abc-ef", and hidden files that are not ours. The destructor must unlink before it closes, so the lock is still held while the file disappears. Otherwise another writer could take the file for stale in between. A per-target prefix is no longer needed and would only keep the length problem.

Renaming over a symlink would replace the link itself. So I resolve the chain of symbolic links at the last path component, with a hop limit that ends in ELOOP, and keep the result as written_path(). The temporary must then live in that file's folder, and the old file's mode should carry over. The tests should check that unlocked temporaries are removed, that locked ones and look-alikes survive, and the spreadsheet test should build its left-over from temp_prefix.